When descriptors run short, stopping the peers' listener also ends the connections it accepted, and that frees descriptors at once. The listener then starts again and stops again on every tick. It should rest before taking peers' connections again, and the header should state honestly what stopping costs.

Today zmqStopListening returns nothing and logs its own line. The header claims that peers' existing connections go on, but libzmq ends a listener's sessions when it is unbound. Their requests go unanswered, and the descriptors they held come free immediately. The core's check sees enough free on the next tick, so zmqListenAgain binds again, the flood of connections returns, and the listener flaps. The cause is that the hysteresis counts only descriptors, and stopping is what frees them.

I want the rest to live in the core's state, not in the transport. The rest is 5 s, doubling for each stop that comes within a minute of listening again, up to a minute. To compute it, the core has to know whether the unbind really happened, so zmqStopListening should return bool. The logging should move to the core, which knows the counts and the rest. The header comment needs to say that stopping ends connections and that false means a retry on the next call. The test should step through fake time: resting while descriptors are freed, resuming once the rest is over and enough are free, the doubled rest, the reset after calm, and the exact log lines.